The recovery tests only write output onto the temp folder's own Linux file system. So nothing checks how recovered names and links behave on exFAT, where some characters are refused and symlinks don't exist. The tests need a real exFAT destination to write to. Where one can't be made, they should skip with a clear reason.

The test support header offers helpers such as test_run_tool and test_make_sparse_file, but nothing that gives a test a mounted foreign file system. The new tests recover an ext4 image onto a real exFAT volume through the FUSE driver. Each test would otherwise repeat the same steps: make a sparse image, run mkfs.exfat, attach it with losetup, run mount.exfat-fuse, and tear it all down. So I'm adding a small non-copyable RAII class, test_exfat_mount_c. Its constructor tries every step and records why it stopped. mounted() and why() let a test QSKIP on machines without root or without exfatprogs, exfat-fuse or losetup.

The destructor has to clean up even if the test failed partway. It unmounts only if the mount succeeded and detaches the loop device only if one was attached. The FUSE driver can briefly hold the mount after the last file closes, so umount is retried up to 50 times with 100 ms sleeps. The default image size is 32 << 20 bytes.